In best mode, the entity references inside `class` and `id` values should stay exactly as written, even when the quotes around those values are dropped. Other attributes such as `title` still have entities decoded. No test pins this behaviour down yet, so a change elsewhere could break it without anything failing.

The best-mode table already covers entities in quoted values. `InQuotedValues` shows `title` having `&#39;` and `&gt;` decoded. `QuotesGoAfterwards` shows `title="x&amp;"` becoming `title=x&`. Neither case uses `class` or `id`. Those two are different because their text is probably matched against stylesheet selectors: the tag pass consults sheet rules through `KeptBySheet` and `FRules`. Decoding them would change what a rule sees. So I want them left as written. Quote removal should still apply, since the written text contains no blank or quote.

I add one case, `ClassAndIdStayAsWritten`. Its input is `<p class="a&#39;" id='b&quot;'>x</p>`. It uses both quote styles and both a numeric and a named reference. The expected output is `<p class=a&#39; id=b&quot;>x</p>`. This fixes three things: the quotes go, the references stay untouched, and the space between the now-unquoted attributes is kept. The tag-end reading in the other file changes at the same time. Whether that affects plain tags like this one still needs a check.